Profile files edited by Windows tools sometimes end with a bare carriage return on the last line. When that happens, our profile functions return values with a stray CR on the end and append new lines in a broken way. A CR in the middle of a line must still be kept. Separately, two processes updating different keys of the same profile file at the same time can lose each other's writes. Reads and writes should handle a final bare-CR line end cleanly, and concurrent writers must never lose or corrupt an update.

I have two separate faults in the profile emulation behind GetPrivateProfileStringA and WritePrivateProfileStringA. The first is how the last line of a file gets its line end. A file can end in "\r" with no "\n" after it, and that CR probably stays in the final line's text. So "GlobalSettings=5\r" reads back as "5\r", a quoted value no longer strips its quotes, and a last section "[Second]\r" is not found when sections are enumerated. Writing after such a line probably glues the new text onto it. I need to check exactly where the current line splitting and CR stripping happen.

The rule I want is narrow. A lone CR counts as a line end only when it is the very last byte of the file. Elsewhere it is part of the line, so "5\r6\r\n" still gives the value "5\r6". I could instead treat every CR as a line break, but that would change values that carry a CR today and would split lines that Windows keeps whole. Handling only the final byte fixes the broken files and leaves everything else as it is.

Writing has edge cases. When a new key or section goes after a last line ending in a bare CR, that CR should become the file's own line end: CRLF in "[Updates]\r\nA=1\r", LF in "[A]\nK=1\r". The new entry then uses the same style. When the file's only line end is that CR, as in "[A]\r", I expect CRLF. When the replaced line is itself the bare-CR line, it keeps its CR ending, and the key takes the case the caller passed. These cases belong in the table in WriteChangesOnlyItsEntry. The read cases, including section enumeration with a bare-CR last section, get their own test.

The second fault is concurrency. A write is a read-modify-write of the whole file. If two processes do it at once, one can overwrite the other's change, and a reader can see a half-written file. A lock inside one process does not help, because the writers are separate processes. I need a lock between processes around the read-modify-write, and reads must never see a torn file. That means either readers take the lock too, or the file is replaced in one atomic step. If I replace the file by rename, I cannot lock the data file itself, because its inode changes on every write. The lock then has to sit on something stable, and I still need to choose what that is.

To test this, the child program gets a mode driven by VH_CHILD_PROFILE. It takes a key and a count as arguments, waits until stdin closes, then writes 1 to count to its key in "Updates". After each write it reads the value back and reports "failed" and "lost". A read-back that does not match counts as lost, so it catches both lost updates and torn reads. Each child gets the read end of a pipe as stdin. I create the pipe with O_CLOEXEC so no child keeps the write end past exec, and closing both ends in the parent releases both writers at once.

The test forks two writers, one for GlobalSettings and one for EngineSettings, with 1000 writes each. It checks that each exits with 0 and reports zero failures and zero losses. It checks that each key ends at "1000". It also checks that the leading comment and section header are still at the very start of the file, so a racing rewrite cannot drop the prefix unnoticed.